GenRawTx has no way to learn the output size up front. A caller who doesn't know how large the raw transaction or the fallback result text will be has to guess a buffer, and a null output buffer is simply refused. Callers want to pass a null out to get the needed length in *outLen, then allocate and call again, the way sized-output C interfaces usually work.

Right now GenRawTx rejects a call with return 1 whenever out is null, alongside the checks for an unserved code and null txinfo, isText or outLen. It then validates txinfo as a single JSON value and runs the add-on's GenTx action. It decodes the raw transaction and falls back to the whole reply text when nothing decodes. So the only way to learn the length is a successful copy into a large enough buffer. I'll drop out from that null check and, once the reply and the raw/text choice are known, answer a null out by writing the chosen length (reply.size() if text, else raw.size()) to *outLen and returning 0. isText stays unwritten in this case, because the query is about the size only. This means the request runs in full on every call, and the header comment has to say so, with the GenAddr-style return rules unchanged. I could cache the result between the two calls, but that would keep transaction data alive between calls, and nothing else in this code does that.

The test should check both branches, a rawtx reply (isText 0) and an inputs-only reply (isText 1). For each, the queried len should equal the full call's len and isText should be left at the untouched sentinel. A failing add-on request and an unserved code should still return 1 and leave *outLen as it was.